The Resource tests split one lifecycle across two tests, each building its own CountingResource. The failing-loader test has no log capture and no name, and it only unloads to clean up. So nothing checks that a resource whose first load failed, then succeeded on retry, still gives the "already loaded" and "already unloaded" warnings and counts correctly. I want one test that walks a single named resource through the whole sequence, with no duplicated setup.

Today SecondLoadOrUnloadOnlyWarns names a resource 'gui/menu' and captures the log. It loads twice, expects loads to be 1 and the "Trying to Load already loaded resource 'gui/menu'." line, then unloads twice, expects unloads to be 1 and the matching unload warning. FailingLoaderLeavesItUnloadedForTheNextTry uses an unnamed resource without a log. It sets failLoad, expects BW_FAIL and IsLoaded false, clears failLoad, loads again, expects loads to be 2 and IsLoaded true, and finishes with a bare UnLoad. The two tests cover halves of one story and never meet.

I'll fold them into a single test with one CountingResource named 'gui/menu' under a LogCapture. It first fails a load and confirms the resource is still unloaded. Then it retries successfully and calls Load once more. The key count is loads staying at 2 after that extra call: the failed attempt reached the loader, the redundant one did not, and the warning text is logged. Then two UnLoads must return BW_OK, leave unloads at 1 and log the unload warning. That shows the failed load left nothing behind that needs unloading. The separate IsLoaded true check drops out, because the warning on the next Load already proves the state, and the cleanup UnLoad becomes a real assertion.

The test name has to say both things it now covers. The same kind of merge is going on in the Layer, Task and DisplaySettings suites, so this follows that pattern rather than adding a third test.